Editing attachment sites (adding or deleting a site, attaching or detaching surfaces, attaching at a site) does not mark the document as modified. A user can close or quit without any prompt to save and lose those edits. Every such design edit should leave the document marked as changed.

Today AddSite and DeleteSite change surface.attachmentSites and invalidate drawingCache.valid[DrawingCache::kSites]. AttachSurfaces calls document.SetAllRender(1), and BreakAttachment rebuilds the derived geometry and unlinks the site. None of these tells the document that its content has changed, so the modified state never gets set. Two kinds of call site exist. Where I hold only a SurfaceSection, I call surface.MarkChanged(). That probably routes through the host's new SurfaceChanged hook, which defaults to doing nothing so stand-alone hosts stay unaffected; I need to check that the document's host overrides it to set the flag. Where I already hold the COpenGLTemplateDoc, as in AttachSurfaces, I call document.SetModifiedFlag() directly. I use the same pattern in the sibling attach functions and in library import.

In BreakAttachment I mark the change only after RebuildDerived and unlink. Early-return error paths should not mark anything. A test should check that each operation sets the modified state on success and leaves it clear when it rejects invalid input, such as an out-of-range index in DeleteSite.